Language codes that reach the translator manager come from pages and the language file. A code containing path characters, such as "../ts/de", can probably name some other translation resource. It then gets reported as the current language. Such codes should be refused, so the installed language stays in place and no change is announced.

Today `changeLanguage` turns an empty code into "en" and loads the code into a fresh `QTranslator`. If that load fails, it keeps the installed translation. That covers unknown codes like "qq". It does not cover a code made of path segments that still resolves to a real file, such as "../ts/de" or "x/../de". The load probably succeeds, and `currentLanguage` then reports a string that is not a language at all. I want to reject these codes before any translator is built, accepting only letters, digits, underscore and hyphen. I prefer this to cleaning the path up, because cleaning would quietly turn a bad code into a different language. Rejecting it follows the same path as a failed load, and the check runs after the empty-to-"en" default, so an empty code still works.

For the test, I extend `failedLoadKeepsTheInstalledLanguage` to loop over "qq" and both path-style codes. For each one it should check that `currentLanguage` stays "xx" and that the listener gets no calls. After the loop, `hello()` should still return "Hallo".